When a run is interrupted during the trash call, the settlement step can misreport what it finds on disk. It says "a different file" has the photo's name when the name simply can't be read, or when the same file is there but has been edited. When it restores the photo's name from a safety link but can't flush the folder, it gives up as unresolved. Each case should be reported as what it is. A restored name that can't be flushed should count as settled and keep its safety link.

Right now settle_interrupted_trash folds two cases into kOtherFileAtName. One is any successful stat at the photo's name that is_photo already rejected. The other is any stat error other than ENOENT. So an EIO on the name reads as "a different file now has this photo's name", and that is false. A regular file whose file_id_text matches photo.file_id, but whose size or mtime changed, is the same file edited, not another one. I'll split these. If the stat succeeded, I compare the file identity and pick kChangedAtName or kOtherFileAtName. If the error is anything but ENOENT, I report kNameUnreadable with the path and the error text. All three stay Unknown, because none of them can be retried safely.

On the restore path, a failed fsync of the folder currently ends with kOnlyUnderLink. That is wrong too: linkat worked, and stat_at shows the photo back at its name. I'll return Skipped with kSettledRestored, plus a note that the flush failed. The important part is that remove_safety_links must not run in that case. A power cut could lose the new directory entry, and the link might then be the photo's only name. So the link stays as a second name, and the note says so. kOnlyUnderLink remains for a failed link or a restat that doesn't match.

Tests should cover three things. An edited photo at its name should produce the "changed since it was reviewed" text. An fstatat that returns EIO for the name should produce "can't be read" and never "a different file". When fsync of the library folder fails, the item should end Skipped, both the link and IMG_0001.JPG should be present, and the restored name should point at the original inode.